The graphics engine benchmarks measure only one textured sprite case: 64 × 64 sprites with alpha test and blending. That leaves two common paths the accelerated layer also uses without numbers. One is opaque sprites, drawn with texture replace and no test or blend. The other is sprites scaled up with bilinear filtering. Opaque sprites also have no plain-code baseline to compare against. Add benchmarks for opaque sprites, for a software copy of the same pixels that keeps the destination alpha, and for bilinear-magnified sprites with blending. Then the fill rate on each path can be tracked as the pixel pipeline is tuned.

At present `BM_EngineBlendedSprites` builds its whole draw list inline. It starts with the frame state. Then come the texture words (address, buffer width, size, format, function register 0xC9, enable). Then alpha test, the blend setup and enable. Last comes a loop over `SPRITES_DOWN` by `SPRITES_ACROSS` that emits jump-guarded inline vertex pairs at multiples of `SPRITE`, followed by finish and end. None of that can be reused, so each new sprite benchmark would copy about thirty lines.

I want to split it. One part emits the texture words, everything from 0xA0 through the 0x1E enable. The other emits the sprite grid and finish/end for a given side length. The grid should step in screen pixels, so `sy + side <= SCREEN_HEIGHT` and `sx + side <= SCREEN_WIDTH`, and it should draw only whole sprites. The texture coordinates stay 0..`SPRITE` and the screen extent becomes `side`. With `side` equal to `SPRITE`, this emits exactly the grid the current loop emits, assuming `SPRITES_ACROSS` and `SPRITES_DOWN` are the screen divided by `SPRITE`. That is probably how they are defined, but I should check. The blended benchmark then keeps its 0xDB/0x22/0xDF/0x21 words between the two parts. Its items-processed count is unchanged.

The opaque benchmark is just the frame state, then the texture words, then the grid, with no test or blend. For its software counterpart, plain memcpy would not match what the engine writes. The engine keeps the destination's alpha byte, which acts as the stencil, so each pixel becomes the texel's RGB ORed with the row's top byte. I loop per sprite and per row over `STRIDE`, and call `ClobberMemory` so the stores aren't elided.

For the scaled case I use 96-pixel sprites. That gives real magnification from a 64 texture without getting so large that few fit. I set 0xC6 with bit 0 for minify linear and bit 8 for magnify linear, which matches how the sampler preparation now decodes `TEXTURE_FILTER`: low three bits for minifying, with 1, 5 and 7 being linear, and bit 8 for magnifying. I keep source-alpha-over blending (0xDF with equation and factors, then 0x21) but drop the alpha test. That way the benchmark exercises the blend specialisation the pipeline now picks for ADD with SOURCE_ALPHA and ONE_MINUS_SOURCE_ALPHA. Items processed must use the truncated counts (`SCREEN_WIDTH / SCALED`) × (`SCREEN_HEIGHT / SCALED`) × 96², because the loop skips partial sprites at the right and bottom edges.

One edge to keep in mind is list size. Fewer 96-pixel sprites fit than 64-pixel ones, so the scaled list is shorter than the blended one and fits whatever `drawList` holds. Each benchmark also rebuilds the list from the start of `drawList`, so they don't interfere. I pass `uncached(drawList)` to `runAndWait` directly, rather than keeping a local, since the builders return the end pointer, not the start.

As a check, the blended benchmark's reported rate should stay comparable to before, since its list is the same. The opaque engine and software numbers should count identical pixels. The scaled benchmark should run without the engine reporting a texture-prepare failure, which confirms the filter word decodes as linear magnification.